The word-reveal fuzz target only checks that the draggable word list is no longer than the count of words to find. It never checks that every counted word can actually be dragged from that list. The fuzzer should catch a counted word whose bare form is missing from the list, because a player could not complete the exercise.

Right now the fuzz target builds a reveal state `s`. It checks each word's written length against `services::kRevealWordLength` and that its hidden form is non-empty. After that, for the list, it only asserts that `services::revealWordList(s).size()` does not exceed `s.countedWords`. A size bound says nothing about what the list contains. A list that drops or mangles a counted word, for example by deduplicating wrongly or normalising differently from `w.bare`, would still pass. So the property users care about, that every word to find is offered, goes unchecked.

I'll compute the list once into a local `QStringList`, keep the size check, and for each entry in `s.words` that is `counted`, assert that the list contains its `bare` form. Uncounted words are skipped, since they are presumably not meant to be dragged. The check uses exact `contains`. If the bare form and the list entries ever differ in case or normalisation, the fuzzer will flag it, and that should be investigated. Repeated counted words are fine because membership does not depend on multiplicity.